Several test comments in the console, terminal-drawing, UTF-8 and Windows-1250 tests run over two lines and are wordier than they need to be. They repeat what the test name already says, or break in awkward places. Each of these comments should fit on one line within the project's usual line width and still say what the test pins down. That makes the tests quicker to scan and matches the more compact style now used in the other test files. No test's behaviour or assertions should change.

Four comments above tests are wrapped across two lines: the one on LongOutputPausesBeforeUnreadLinesScrollAway, the one on the RecordingVt helper, the one on OnlyWellFormedLettersDecode and the one on OrdersByWindows1250Bytes. Other test files are being tightened the same way, with wrapped comments folded and short helpers collapsed. Leaving these four would keep the style uneven. The work touches only comments, so the code and the expectations stay exactly as they are.

For each comment I keep the part that a reader could not get from the test name and drop what the name already carries. The console test name already says output pauses before unread lines scroll away. I keep only the two subtleties: wrapped lines count by their screen rows, and a key read restarts the count, so 24 lines between two keys never pause. The RecordingVt note keeps that a redraw sends no blank cell at a row's end and no empty row. I drop the clause about the screen following the window, because the test name RedrawLeavesOutBlankCellsAndASmallWindowKeepsTheScreen and the followWindowSize check already cover it. The UTF-8 comment loses "like a stray byte". The rule that each byte of an overlong form, surrogate or value past U+10FFFF decodes as U+FFFD stays. The Windows-1250 comment keeps both byte values, the rule that letters above 0x7F follow ASCII, and the prefix rule in shorter words. I prefer rewording to simply raising the line limit or reflowing the text. A one-line summary that needs trimming forces me to decide what actually matters.

The things to watch are the width and the facts. Each new line, with its "// " prefix, has to stay within the limit the rest of the file keeps to, probably the same width the neighbouring long EXPECT lines respect. Every fact left in a comment must still match what the test asserts. Since only comments change, no new test is needed. The existing tests should build and pass unchanged, and that shows nothing in the code was touched.